In the login window, the slot that handles the OK button is called `buySelected`, but what it does is sign the user in with the chosen provider, user ID and password. The misleading name makes the code hard to follow. The handler should carry a name that matches its purpose.

`LoginWindow` connects `okButton_`'s clicked signal to `buySelected`. That slot returns early if `signingIn_` is set or the button is disabled, and otherwise shows `messageLabel_` and starts the sign-in. Nothing in its body is about buying. The name was probably carried over from another window. I'm renaming the slot to `signIn` rather than keeping the old name behind a wrapper or alias, because a second name would only keep the confusion going. The body stays exactly the same: the guard, the message label and the flow are untouched.

The declaration under `public slots:` in the header has to be renamed along with the definition and the `connect` call. Because the connection uses a member-function pointer, any caller I miss will fail at compile time rather than fail silently at runtime. I still need to search the project for other uses of `buySelected` on a `LoginWindow`, such as other windows or tests calling it directly. A test should check two things: clicking OK with the provider, user ID and password filled in still starts sign-in, and clicking again while `signingIn_` is true does nothing.